The custom URI scheme handlers (local assets and the bridge) release their GLib and WebKit objects by hand: streams, responses, errors, unescaped strings, and the requests parked while a bridge call is answered. Each early return or thrown exception is a chance to leak one of these, or to release it twice, and a pending request is freed far from where it was taken. I want every one of these objects to be released automatically when its owner goes away, with the responses and errors the page sees left exactly as they are today.

Today each handler pairs a creation with a hand-written release. `respond` builds a memory input stream and a `WebKitURISchemeResponse`, finishes the request, then calls `g_object_unref` on both. `refuse_unserved` and the not-found branch of `serve_local` make a `GError`, pass it to `webkit_uri_scheme_request_finish_error` and free it. `read_body` takes the request body stream, reads it in 16384-byte chunks, and unrefs it. `command_name` unescapes the path and has to copy it into a `std::string` before it can `g_free` it. `serve_bridge` stores `g_object_ref(request)` in `core.pending`, and `finish_call` later takes the raw pointer out, erases the entry, responds, and unrefs it. All of this works, but only as long as nothing between the acquire and the release returns early or throws.

The weakest spot is `finish_call`. Once the entry is erased, the only thing that still owns that reference is a raw local. If `respond_json` throws, for example while serialising the value, the reference leaks. Owning wrappers remove that risk, and they also remove the temporary `name` copy in `command_name`. Other files already move to the same helpers, such as `gobj::Chars` in the load-failure page and `gobj::Error` in image decoding, so I use `gobj::adopt`, `gobj::Error`, `gobj::Chars` and `gobj::retain` here as well rather than writing local guard structs.

Ownership has to be matched exactly. Every call I wrap with `adopt` returns a full reference today, which is why the current code unrefs it: the memory input stream, the scheme response, and `webkit_uri_scheme_request_get_http_body`. The request that arrives in `serve_bridge` is borrowed, so it must be retained, not adopted. The `SoupMessageHeaders` stay raw, because `webkit_uri_scheme_response_set_http_headers` takes ownership of them and wrapping them would free them twice. `webkit_uri_scheme_request_get_http_headers` returns a borrowed pointer, so that also stays raw.

Ordering and the null cases need care. In `respond`, the response is declared after the stream, so it is destroyed first, the same order as today. `read_body` returns early on a null body, so the wrapper needs to test as false and destroy cleanly when empty. The same goes for `command_name`'s null check on the decoded string. In `finish_call`, I move the pointer out of the map entry before erasing it, so the request stays alive through `respond_json` and is released when the function ends, just as now.

Beyond this file, the value type of `core.pending` has to become `gobj::Ptr<WebKitURISchemeRequest>`, which is probably declared in the core header. I still need to check every other place that touches `pending`. If any shutdown path walks the map and unrefs the entries by hand, that loop must go, or clearing the map would drop each reference a second time. If nothing does that today, the map owning its entries also fixes requests being left referenced when the core is torn down with calls still outstanding.

Tests should show that behaviour stays the same. A local asset is served with its status, Content-Type and, where given, the CORS origin header. A missing asset still fails with "no asset for" and the path. A bridge call is answered exactly once, with 200 or 400. A percent-encoded command name decodes as before. Under a leak checker, or using a weak reference on the request, the request and response should be freed after the call finishes, including when the core is gone before the reply arrives.